The wire monitor's record keeps each serial chunk inside the buffer the port read it into, and that buffer is many times the chunk's size. A ring of a hundred thousand chunks can hold hundreds of MiB. Recorded units should cost roughly their own bytes, so long captures keep memory flat.

Record::append moves the incoming Unit into its ring slot as it is. The unit's bytes are a QByteArray that probably shares or keeps the port's read buffer. That buffer's capacity is far larger than the handful of bytes a serial chunk carries. So each slot pins a large allocation, and across the ring's capacity this adds up to hundreds of MiB.

I don't want to copy every unit. Console and UDP units may already be tight, and a reallocation per append costs time in a flood. So I squeeze only when the capacity exceeds the size by more than a small slack, kSlack set to 64 bytes. I do this after the early-return branch and before the slot is chosen, so both the overwrite path and the growth path get the trimmed unit. The soak benchmarks should now report the spread of resident memory after the first minute. The --monitor memory figure for 100,000 units should drop close to the record-off figure. That is what a test should pin down.